Local timestamps formatted through strftime are built from a record that claims daylight saving is off, so zone names or offsets can come out wrong in summer. Each caller also builds that record by hand. Callers need one shared conversion that leaves daylight saving undetermined.

Today FormatLocal fills a value-initialised std::tm field by field from plat::LocalTime and hands it to strftime. Value-initialisation leaves tm_isdst at 0, which tells the C library that standard time is in effect. During daylight saving, a picture that uses %Z or %z can therefore print the wrong zone. The same mapping (year minus 1900, month minus 1, weekday, clock fields) is probably repeated wherever local times are formatted.

I am moving the conversion into the platform time module as plat::ToTm, next to GetLocalTime. It sets tm_isdst to -1, and its header says that tm_yday stays 0. FormatLocal then calls it and includes the platform time header. Pictures that rely on day-of-year still need a look. A test should pin down that ToTm maps every field correctly, including the year and month offsets, and that tm_isdst is -1.